When loading a configuration file, a receiver that stops answering partway through is reported only as an error loading the file. That wrongly blames the file and hides that the receiver may now be partly configured. The XML status export should also refuse to write values when the receiver gives no status.

Today `load_command` checks the file's parameters and stores each one with `setParameter`. If `apply(ALL_PARAMETERS)` then fails, it returns `loadFailed`, which ends the load without a commit and probably prints `kLoadFailed`. That message points at the file, but by this stage the file has already been accepted. The fault is the receiver's, and whatever it took before it stopped answering stays on it. I keep the `loadFailed` call so pending state is still dropped and the return value is unchanged. After it I print a second message saying the receiver stopped answering and may be partly configured. I don't replace the generic message, because failures earlier in the load still mean a bad file.

`xmlStatus_command` goes through `commonChecks`, which only runs the login and liveness tests. If liveness had to reopen the sockets, the document could be built from a status that never arrived. I switch it to `statusChecks(StatusRead::NONE)`. That still skips a status poll when the probe is answered, which keeps the values as last read. But after a reconnect it uses the status that connect fetched, or polls once, and it prints "Device is not responding." instead of returning a receiver when nothing came. Tests should pin down three things: the two messages appear in order on an apply failure, the return value still comes from `loadFailed`, and an XML export to a receiver that answered no status writes nothing.